Scene-related script natives have no headless end-to-end coverage. A project script should be able to build a new scene, add and delete items, read fog, clock scale and physics frequency, set the current camera, and cast rays in an instantiated scene with physics. All of this should run cleanly with no script errors, so regressions in these natives get caught.

The demo end-to-end tests play fixture projects through PlayFixture and check the session log with ExpectInOrder. They already cover cases such as a deleted item ending the session on its error, but nothing exercises the scene natives from a script. I want a fixture project, a scenes.ngp with a "scenes" entry, whose script works a fresh scene. It sets the current camera, creates three items and deletes one, reports the default fog as zero, a clock scale of 0.005 and a physics frequency of 0, and casts a ray before any collision system exists, which should report "No collision system in scene." After "[H] Session running." it instantiates a scene with physics. A world ray hits Ground at 10, a trigger test at the origin returns true, and the physics frequency now reads 60.

The fixture project and any native fixes probably live in other files, and those still need a look. The test should pin down the order of every line, that the script's close handler runs after "[H] Closing session.", that the run finishes with exit code 0, and that no "[!]" error marker appears anywhere in the log.